Callers of HierarchicalChunker cannot tell from the public interface whether `chunk` includes parent chunks by default. The default lives only in a private member initializer. Expose that default publicly so callers and tests can refer to it instead of hard-coding `true`.

Right now `include_parents_` is a private bool initialized to `true`. The only public hint is the comment on `with_include_parents`, which says parents are left out when `include` is false. A caller who wants to restore the default, or a test that checks the default behaviour, has to repeat the literal `true` and hope it still matches. I want a single named public value that states the default, and I want the member initializer to use it so the two cannot drift apart.

A `static constexpr bool` in the class is the lightest way to do that. It costs nothing at runtime and can be used in constant expressions and tests. A getter on the instance would report the current setting, not the default, so it answers a different question.

Nothing else in the class has to change. Other places that pass a hard-coded `true` to `with_include_parents` probably deserve a look. A test should assert that a freshly built chunker's output includes parents exactly when `kDefaultIncludeParents` is true.